When a picture larger than the screen is opened, its window is sized to the whole picture plus the menu bar. The window then runs past the edges of the screen. The user cannot see all of the picture and cannot reach part of the window. What is wanted is that a picture window never exceeds the available screen area, allowing for the window frame. When the picture does not fit, the user should be able to scroll to every part of it, and the window should start at the screen's top-left corner so none of it is off-screen.

Today frmOpenImage makes the PlotCanvas its central widget and gives it the picture's exact size. CreateImagefrm then fixes the window at the picture's width and at its height plus the menu bar's sizeHint height. Nothing compares this with the screen, so a big image produces a fixed-size window larger than the display, with no way to see the rest. I will put the canvas inside a frameless QScrollArea that becomes the central widget. The canvas keeps its fixed picture size, and the window can be smaller, with scroll bars taking up the difference.

To pick the window size, I take the primary screen's availableGeometry and subtract the window system's frame margins, then bound the wanted size to that room. The frame is only known once a native window exists, so I call create() and read windowHandle()->frameMargins(). On some window systems the margins stay null until first show. In that case I fall back to the margins of the focused window, which probably has the same decoration. If there is no screen at all, I keep the old full-picture size. I move the window to the available area's top-left only when it has to shrink. move() places the frame's corner, so the frame stays on-screen. Small pictures keep their current placement and exact size. I check width and height separately, so a picture that is only too wide shrinks in width only.

A test should open a picture bigger than the available area and check two things. First, the window's frame geometry fits inside availableGeometry. Second, the scroll area's bars let the user reach the whole image. It should also open a small picture and check that the window is still exactly picture-plus-menu sized.